When there is no desktop keyring, the console password entered through the report-plans window is held only for the session and is never stored. Nothing in the password dialog tells the user this, so they may expect it to be remembered next time. The dialog should say so the first time it opens in that state: that the password will not be saved because the desktop password store is unavailable. Later openings should not repeat it. The wording should match the notice used elsewhere in the suite so users see one consistent message.

The console password menu item on TfrmReportPlans opens the TfrmEnterPult dialog. The entered text ends up in the session, where consolePassword() returns it. When no keyring is available, and SARDON_NO_KEYRING forces that case, the password probably just lives in memory. The dialog has no place to say so. The suite already has a shared notice helper, keyring_notice.h, with KeyringNotice and passwordNotRememberedText(reason). So the message does not need to be written again here. The dialog needs a notice label, exposed as Notice(), that is filled from that shared text. KeyringNotice probably controls the "only once" part, and its reset() lets a test start fresh.

I would rather reuse the suite's helper than put a Russian sentence straight into the dialog, because other programs in the suite already use that text. Keeping one source keeps the wording the same everywhere. It also keeps the once-per-run state in one place, so showing the notice here does not fight with another window showing it. The label stays hidden when there is nothing to say. The test therefore reads it through isVisibleTo(dialog), since the dialog itself is modal and the window behind it is not shown.

The test sets SARDON_NO_KEYRING and resets the notice. It builds the window on a temporary registry and session home. It then opens the menu item twice and answers each modal dialog from a zero-delay QTimer that finds it through activeModalWidget(). It should check four things. The first notice starts with "Пароль не будет сохранён: хранилище паролей рабочего стола недоступно". The second notice is empty. The first notice equals passwordNotRememberedText("хранилище паролей отключено") exactly. The entered "4321" still reaches the session.